The benchmarks, like the GUI tests, still hand plain C string literals to Qt calls that take a QString, such as building a file path or filling in a frequency field. They rely on implicit ASCII-to-QString conversion, so they would break once the test and benchmark targets turn that conversion off. They should build under that stricter setting and behave exactly as they do now.

Today `BM_BareReadDvbs` builds its path with `QDir::filePath("DVBS.dat")`. `BM_PageEditInWindowMaximal` and `BM_PageEditDense` fill the transponder frequency field with `setText("11727000")`. Each of these passes a `const char*` that Qt turns into a QString through the implicit constructor. If implicit conversion from ASCII is disabled, as I am probably doing across the test targets too, these calls stop compiling. Even with it enabled, each call converts at runtime.

I wrap each literal in `QStringLiteral`. The QString is then built at compile time, and the spelling matches what I am putting into the test files. `QString::fromLatin1` or a `_s` literal would also work, but I want one form everywhere. The `state.SetLabel` calls take a benchmark label, not a QString, so I leave them alone. The path is built outside the timed loop and the frequency is set before `pageEdit` runs, so the measured work should not change. The check is a clean build of the benchmarks with the conversion disabled, with the same labels and timings as before.